The splash screen component crashes when one of the user handlers it fires frees the splash screen or the main form. Examples are a handler that deletes the splash in OnBeforeShow, a main-form show handler that closes the form, or a progress-bar change handler that drops the component. In each case the splash keeps going and touches its own members after the handler returns, which is a use-after-free. It should notice that it is gone and stop quietly, so applications can free it from any of its events without crashing.

In TSmSplashScreen, several paths call out to code the splash does not control and then carry on with their own fields. Show calls OnBeforeShow and then reads Owner and sets mainForm_. MainFormShow calls Hide, then the form's previous OnShow handler, then reads FocusParentForm, mainForm_ and focusTimer_. CloseTimerTick calls Hide and then uses mainForm_ and focusTimer_. ProgressBarChanged calls SetAppearance on the progress bar, whose handlers may run, and then reads splashWindow_. Hide presumably fires OnClose. If any of these callees frees this, or frees the form in the main-form case, the code that follows runs on freed memory.

Most of these sites have one call and then member access, so I can wrap each call in ComponentOutlivesCall from FreeWatch and return when the component did not survive. For Show, that check sits in the same condition as the null test on OnBeforeShow. MainFormShow needs more. There are two calls in sequence and two objects that can die: the splash and the Sender form. I set up one TFreeWatch on both. After Hide, if the form is gone I skip previous(Sender), because Sender is dangling. Note that previous was copied into a local before anything ran, so it remains callable even if the splash dies. After previous, if the splash is gone I skip the focus timer. Sender is not always a TComponent, so the form is watched only when the dynamic_cast succeeds.

Tests should go through the handler-case harness, which frees each victim from inside the handler as its last act. For each of these paths, a case should free the splash, or the form, from the handler and check that nothing touches it afterward. The cases should also check that nothing is left open once the scene finishes, and that the path still runs normally when nothing is freed. The catalogue of declared handlers and call sites will probably list these call sites, so any that remain unguarded need a look.